The scanning core's namespace is being renamed from `spandle` to `scan`. This test of the tree export rows still names `spandle::` types: the fake GBK converter, the tree model, the new-node record, node indices and grid columns. Once the rename lands, this test no longer compiles. It should use `scan::` and keep checking exactly the same behaviour. Nothing about the export should change.

The TreeExportRows test builds a small tree with `spandle::test::FakeGbk` and `spandle::TreeModel`. It adds children through `spandle::NewNode` arrays and passes a cell-text callback typed on `spandle::NodeIndex` and `spandle::GridColumn`. The other tests that build models are moving to `scan::` in the same sweep: the large export benchmark, the largest-file tests and the visible-rows tests. This file has to follow, or the build breaks on missing names. One option is a temporary `namespace spandle = scan;` alias somewhere shared. That would hide leftovers and keep two names alive, so I would rather write the new qualifier at every use. This file has no using-declarations to update, only qualified names.

The change is purely mechanical. The tree shape, the sizes 500 and 7, the column pair (TotalShare "总%", then Name "名称"), and the assertion that only the given columns are requested all stay as they are. One small thing: the conditional in the callback spans two lines, and the shorter qualifier shifts its first line. I should check that the continuation `: u"x"` still reads sensibly, or reformat it. The existing expectations on display order, depth and columns are what pin the behaviour, so no new test is needed. If it compiles and passes unchanged, the rename is proven harmless here.